When an ISAM write, create or read fails, the warning printed on stderr names the wrong cause far too often. Every write or create failure is blamed on a full disk, even when the system refused access, the file system is read-only, the disk reported an I/O error or the file hit its size limit. Operators then go freeing space that was never the problem. The explanation should follow the error the system actually reported. Only when no system error is given should the old guess remain: a full disk for writes and creates, damaged data for reads.

As I understand it, `ct_isam_warn` prints a lead-in naming the ISAM error code, the file and the action, then the errno line with `strerror` when errno is set, and then an explanation. For a failed open, `explain_open_failure` picks that explanation by errno with a switch: missing file, lock held, access denied, out of descriptors, or "Cause unknown". For write and create errors the explanation is probably always the Disk full/VOSKEL text, and for read errors the database-integrity text, no matter what errno holds. So an EACCES on write tells the user to erase old sales files.

The fix I want is one table mapping errno to cause text, shared by the open path and the create/read/write path, rather than a second switch that copies the first. The open switch already holds the texts for ENOENT, EAGAIN, EACCES and the descriptor limits. I add EPERM next to EACCES, ENOSPC and EDQUOT for the disk-full text, and new entries for EROFS, EIO and EFBIG. Because the table is shared, an open failing with EROFS now gets a real reason after "A file can not be opened. Reasons include:" in place of "Cause unknown". That is a deliberate widening of the open path, and the test should pin it.

The edge cases are the fallbacks. With errno 0 there is nothing to look up. A write or create with no system error is most likely a short write, so the disk-full text stays correct there. A read with no system error keeps the integrity text. When errno is set but has no entry, such as EBADF, I print "Cause unknown" and do not fall back to disk full, since guessing is exactly the bug. EDQUOT is a quota and not a literally full disk, but the advice is the same, so it shares that text.

The test table runs each code and errno pair through `ct_isam_warn` and compares the whole of stderr. It covers EACCES and EPERM giving the denied text, ENOSPC, EDQUOT and errno 0 giving disk full, and EROFS, EIO, EFBIG and EBADF on write. It also checks that create-data and create-index follow the same rule, that a read with EIO differs from a read with errno 0, and that an open with EROFS gets the new text. The errno line appears in the expected text only when errno is nonzero, and it needs `<cstring>` for `strerror`.